When plot data cannot be loaded, the RAM-allocation failure path in the plot frame repeats its own inline abort and cleanup steps instead of using the frame's common load-failure handling. Every load failure should be reported and cleaned up one consistent way, so the paths cannot drift apart.

In `TPltFrame::LoadDataArrays`, when `Data.AllocateSlot(i)` fails, the code does everything by hand. It sends "Error allocating RAM for plot data." and "Processing aborted!", calls `freeslots()`, clears `GoodToGo_`, sets `LakeStored` to `PlotNotLoadedCode`, hides the graph and returns false. A few lines below, the `FillPlotArrays` failure returns through `failload` with a message and a second argument. I want the allocation branch to become a single `return failload(...)` with the allocation message and an empty second argument. First I need to check `failload`'s body: it should probably send the message and the abort notice, free the slots and reset those same flags. If it does less, behaviour would quietly change. I leave `PlotsSuccessful` alone on this path, as it is today.

The same cleanup is happening in `TPlotData`, where three outlook readers repeat the read-and-log block, two of them with an EOF check. That block is moving into one private helper that keeps the exact log texts and the `Quiet` rule. `GetOtlkData` passes a minimum of 0, so it still gets no EOF check. A test should force `AllocateSlot` to fail and check the messages sent, that `LakeStored` equals `PlotNotLoadedCode`, that `GraphVisible` is false and that the load returns false.